When the update plan refuses an entry, the run's log and the check report describe the same refusal in two different wordings. The log's version is shorter and vaguer. For a reserved name, for example, it says only "porte un nom réservé aux fichiers du programme", while the check lists the actual patterns (.setup-…, ….setup-new, ….setup-old). Someone reading a quiet run's log gets less to act on than someone running the check, and the two texts can drift apart.

The log should give the same precise reason text as the check. The check's own sentences should stay as they are.

Today `refusalConsequence` builds each sentence itself. It quotes the entry with a local `guillemets`, writes the reason, and appends kWholeUpdate ("setup refuserait toute la mise à jour"). For UpdateInsideInstallation it also adds the kept-folder clause with the message text. Separately, `planUpdate` keeps its own private `refusalReasonText(RefusalReason)` with terser wording. It quotes the entry only when the entry is non-empty. `run/messages` has yet another copy of the same « » quoting, named `quoted`. So one refusal has two descriptions and there are three quoting helpers.

I'll keep one wording: the detailed one the check already uses, minus the consequence suffix. It goes into `run/messages` as `refusalReasonText(const PlanRefusal&, std::optional<NodeKind>)`, and the log calls it. `refusalConsequence` then only appends kWholeUpdate, plus the kept-folder clause for UpdateInsideInstallation, which belongs to the check's sentence and not to the reason. The quoting helper moves to `platform/quoting.h` so both places share it. I could have made the log call `refusalConsequence` instead, but that would put "setup refuserait toute la mise à jour" into a log line that already says the update was refused. It would also pull check code into the run.

The optional `found` matters for NotAFile. The check always knows what occupies the path, so it passes a value, and the Folder, Other and path-through-a-file branches read exactly as before. The log has no node kind. With nothing found, the text needs a neutral phrasing that covers both the file and a folder on its path. The '#'-prefixed version entry under ControlCharacter keeps its "la version « … »" form. UpdateInsideInstallation never uses the name. That is probably the only case where the entry is empty, which is why the old log guarded against an empty entry. It still needs a look whether any other refusal can carry an empty entry.

The quiet-run test that checks the refusal log line has to expect the full reserved-name sentence with the pattern list. The check's tests should show the consequence texts unchanged, including the NotAFile variants and the UpdateInsideInstallation sentence with its message. A test of the log line for NotAFile would pin down the no-kind wording.